Two Python methods on a constellation, `get_ephemeris` and `get_horizon_access_report`, can run a long time across many members and give no feedback while they run. Another constellation method already accepts an optional `progress` callback, as its docstring example shows. These two should accept the same optional `progress` keyword, called as progress(done, total) on the calling thread as members finish. Scripts and notebooks could then show a progress bar for large catalogs, and existing calls without the argument would keep working unchanged.

Right now the bound `get_ephemeris` lambda takes start, end and step and calls `Constellation::get_ephemeris`. That call fans the members out through `map_members`, which runs `pool::parallel_for` with no progress argument. `constellation_access_report` is in the same state: it forwards to `get_horizon_access_report`, whose `parallel_for` also receives no progress. Python has no way to see how far along either call is. The worker pool already accepts a `pool::Progress`, and a nearby method already turns a Python callable into one, so the pieces exist. They just are not passed through.

I'll thread a `const pool::Progress&` through the core layer. It gets a default `{}` on `Constellation::get_ephemeris` and on `map_members`, so C++ callers that pass no progress still compile. I'll check `get_horizon_access_report`'s declaration and give it a default too if the header lacks one. On the Python side both entry points take `std::optional<nb::object>`, registered with `opt("progress")` so the argument stays optional. They convert it with `progress_callback(progress.value_or(nb::none()))`, so None and omission behave the same. The access-report binding needs `lib/python/progress.h`, and its header declaration has to match the new signature. Both docstrings need to say that the callback runs on the calling thread, because Python code cannot safely run on pool workers.

Tests should check that the callback fires with `total` equal to the member count and that the last `done` equals `total`. Calls without `progress` should return the same results as before. The early error in `get_ephemeris`, when start can't be read in end's time system, should still come back, probably without the callback firing.